Title formatting in playlists has no way to group consecutive entries. People want playlist columns that show a header only on the first track of an album, show how many tracks are in that run, or show the run's total length. Today a format string sees a single entry and knows nothing of its neighbours. We need title functions, called by name from format strings, that take a key expression and report whether this entry starts a run of equal keys, how many entries the run holds, and its summed duration. Lookup of these names should be case-insensitive, like the existing functions.

The function table in title_function maps each name, compared case-insensitively, to a TitleFunction and its minimum and maximum argument counts. append_title_function then works on arguments that are already evaluated to strings. That model fails for grouping. The answer depends on the key of every entry around the current one, not on one string. So the new groupfirst, groupcount and grouplength entries (one argument each) only need to be recognised here. Their cases in append_title_function do nothing, and the formatter in title_format.cpp handles them itself. I also put the table one entry per line so the added rows stay readable. The switch still has to list the new enumerators so it covers every case.

In the formatter, evaluation sends these functions to a group routine before argument slots are filled. The constant-folding check also has to skip them, because otherwise a literal key with only text would be folded into the plain append path and produce nothing. The group routine evaluates the key for every entry once and caches it by key node, checking the entry count. It splits the playlist into runs wherever the key changes from the previous entry. It adds up lengths only where an entry length is not negative. With no playlist context, or a position past the end, the entry counts as a group of one: it prints 1 for first and for count, and nothing for length.

Tests should pin down several things: case-insensitive lookup, and rejection of wrong arity. Non-adjacent equal keys must make separate runs. groupfirst must be set only on the run's first entry. Length must stay empty when no entry in the run has a known length. The cache is keyed by key node and checked against entry count only, so I should probably check how it gets invalidated when the playlist changes but keeps its size.